Working out how far an enemy's picture reaches builds a temporary list holding every world-space corner of every shown sprite piece, including the pieces of parts attached to it. Only then does it turn those corners into one bounding rectangle. Every call pays for that list and its heap growth, and bosses with many bones and attached parts make it larger. The reach should be worked out without keeping all the corners. The result must stay the same, including the fallback to the collision radius when there is no sprite or nothing is shown.

Today `Enemy::PictureReach` calls `AddPictureTo` to fill a `std::vector<Vec2>` with world corners. `AddPictureTo` walks each bone's piece, transforms its four corners by the bone's world matrix, and recurses into attached children whose attachment parent is this enemy. `PictureReach` then takes each corner relative to the root's translation (`root.m[6]`, `root.m[7]`), unturns it with the root's rotation part, and applies `turn` built from `angle_`. It folds the results into a `Rect` with min/max. If there is no sprite, or the list comes back empty, it returns a square of `collide_radius` clamped at zero.

The vector is only a staging area, because every corner ends up in a running min/max. I want to fold each corner straight into the rectangle as it is produced. To do that, `AddPictureTo` needs the root matrix and the turn matrix along with the reach it widens. The recursion passes the same top-level root and turn down to children, which matches today's behaviour: children's corners were always measured against the outer enemy's root. I could keep a plain `Rect` with a separate "anything yet" flag. An optional rectangle states "no corner seen" directly, and `value_or` gives the radius fallback in one place. A degenerate rectangle can't act as a starting value, because a real reach might not include the origin.

Edge cases. With no sprite, I return the radius square before touching children. The old code did gather children's corners first in that case, but it still returned the radius square, so the result doesn't change. A sprite that is invisible, or has no usable pieces, leaves the reach empty, so the fallback still applies. The first corner has to seed the rectangle instead of being combined with anything. The radius clamp now happens up front, and both fallback paths share it. The header declaration needs the new signature, `<optional>` included, and its comment reworded to say it widens a reach rather than collecting world corners. Other callers of `AddPictureTo`, if there are any, probably need a look. It is private, so they would be inside `Enemy`.

A test should pin down several things: an unturned and a turned enemy give the same rectangle as before for a multi-bone sprite; an attached child's pieces widen the parent's reach, while a child attached to some other parent does not; and the fallback cases return the collision-radius square, with a negative radius giving a zero-sized one.